The panel tests each build their own readers for result tables, outlines and emulator page lists, so the same "status | text | reason" walk appears in several files with slightly different formats. Tests should use one shared way to read what a panel shows. Then expectations are written once, in one format. A check can compare a whole table at a time rather than picking out single cells.

Right now this panel-base test includes the general GUI test support header. It checks the result table cell by cell: it asks the model for the status, text and reason columns of particular rows and compares them to localized strings or literals. That misses the cells it doesn't look at. It also spells out column constants that other test files have started to hide behind a shared row-reading helper in the panel fixture. Once the fixture header offers TableRows for a result table, this file should include that header and state the whole table as a list of "status | text | reason" strings.

The expected rows must match what the helper joins. Each is status, then text, then reason, with " | " between them, and an empty reason leaves a trailing separator. The helper's exact formatting still needs a check. I write Success and Failure as literal text. That probably relies on the test locale producing those words, so it is worth confirming. The "exists" status stays localized. The test should pin down all three rows in order, including the row that was replaced by the second report.